The bench harness reports only wall-clock seconds for a spawned program and for the download floor. Wall time alone cannot show whether a difference comes from CPU work or from waiting. The harness should also report the CPU time each one uses, in user space and in the kernel, across all its threads.

Today runProcess waits with waitpid and fills Finished with only out and seconds, measured on steady_clock from spawn to exit. The floor program prints its elapsed seconds and the statement count. With only these figures, a slower run cannot be told apart as more computation or more waiting on the server or the network. I give Finished a cpuSeconds field. I fill it by reaping the child with wait4, which hands back the child's rusage, and adding ru_utime and ru_stime. That counts user and system time together, as the comment promises. If the spawn fails, usage stays zeroed before the Failure is thrown, so nothing reads garbage.

The floor binary measures itself, not a child. For it I declare processCpuSeconds in this header, backed by CLOCK_PROCESS_CPUTIME_ID, so every thread counts, including the client library's. It takes the CPU time at the start and subtracts it at the end. It then prints that difference between the seconds and the count. That changes the output format, so the code that parses the floor's line probably needs updating. A test should check that the parsed CPU figure is nonnegative and that it grows for a busy child.